The sync request body is built inline inside SyncQueueProcessor::process(). It is interleaved with database reads and the network flow, so there is no way to check its shape without running a whole sync against a database and a server. The body covers the tracking events, sessions, resource-usage samples and session periods. Samples also borrow the device name and operating system from their owning session. I want the body's structure to be testable on its own: the order of the four arrays, each item's key order, and the host-text fill-in for samples. The request the server sees must stay exactly the same.

Right now process() loads the queued tracking events, sessions, samples and periods. It then starts an nlohmann::ordered_json body and fills in "tracking_events" by parsing each queued row's payload, and fills in "sessions" from each session's toJson(). After that it loads the sessions that own the samples into an owners map, keyed by session id. The map is needed because samples carry empty host texts. With that map, it appends "resource_usage": each sample's toJson(), plus device_name and operating_system copied from the owner whenever those strings are non-empty. Last comes "session_periods". The body then goes into the request, and itemCount is computed separately from the four vector sizes.

The difficulty is that the body construction is split across the owner lookup, and all of it sits inside a coroutine that needs a database and a network round trip. There is nothing I can call to check the key order or the sample enrichment on their own. I will move the assembly into a static buildBody(queued, sessions, samples, periods, owners) that returns the ordered_json. It has no members and does no I/O, so a test can call it directly.

I am choosing a static function over a free helper in an anonymous namespace because a test needs to reach it, and the header is the natural place. The cost is extra includes in the header: the sync queue table data, the three models, <map> and <vector>. I can use json_fwd for nlohmann, so the full JSON header stays out of the header. The owners lookup stays in process(), including its try/catch that only logs a warning when loading fails. That way buildBody receives an empty or partial map in that case and simply leaves the samples unenriched, which matches today's behaviour. Key order has to be kept: the four arrays in the order tracking_events, sessions, resource_usage, session_periods, each initialised as an array even when empty. Moving the first two arrays below the owner lookup does not change the JSON order, because the whole body is now built after the lookup.

Edge cases: a sample without a sessionId, or whose session is missing from owners, keeps its plain toJson(). An owner with an empty deviceName or operatingSystem does not override the sample's field, and the two fields are judged independently. A malformed payload still throws out of parse(). The comment on process() says it raises when building the body fails, so that still holds because buildBody is called from inside process(). Empty inputs should still produce four empty arrays rather than missing keys.

A test should call buildBody directly and pin down several things. The top-level key order. One parsed event. The per-item key order from toJson(). A sample whose owner has both texts and gets them. One whose owner has only one text. One with no owner entry. And an all-empty call that yields four empty arrays. I will also look over the graph test, which gains checks on the sync trigger, auth repository and API client, so that the wider build still passes.